The check results are stuck in the window. After a model check there is no way to take the comparison table to a spreadsheet, and no way to keep the plots as images except by screenshot. A single plot cannot be saved on its own either. Previously used values files cannot be reopened quickly. The Vgs(th) field also says nothing about the drain current it is specified at, though datasheets always give one. Users want File menu entries to copy or save the check table and to save the plots, a recent-files list, and per-plot exports. The missing-file case should be explained plainly.

This file holds the user-visible texts of the window as constexpr WindowText and LabelledField entries. Each WindowText entry pairs a control name with its caption, an optional tooltip and an optional mnemonic letter. The File menu today offers Open, Save, Save Test Circuits and Save ngspice Test Circuits, then Quit. Nothing in it exports the check results. The Vgs(th) row has its caption and unit, but no field for the current at which the threshold is measured.

The control names for the two table actions come from the shared control list, as control::CopyCheckTable and control::SaveCheckTable. This is because WindowSession drives them through Click, and its test clicks them by those names. The same goes for control::VthCurrent, which is a real field of the state. "recentFiles", "savePlots", "savePlotPng" and "savePlotSvg" belong only to the Qt front end, in the main window's menu and the plots' context menus. I give them literal names here, as quit and help already have, rather than adding them to the core's control table. The mnemonics need to stay unique within the File menu: R, C, V and P do not collide with O, S, T, g or Q. The single-plot entries sit in a context menu and get no letter.

The missing-recent-file message takes %1 for the path and uses \r\n line breaks, like the other message texts probably do. It tells the user the entry was dropped, so whatever handles the recent list still needs to remove the entry before showing it. The VthCurrent field follows the rdsonVgs pattern: caption "@ Id=" and an empty unit, which is probably filled in by the unit logic elsewhere.

Elsewhere, MainWindow gains the menu entries and a ResultExports helper. It also gains openValuesFile, which first asks whether the user may give up unsaved edits, and the valuesFileChanged signal. WindowSession gains CopyCheckTable, SaveCheckTable and OpenValuesFile. The tests should pin down the clipboard's tab-separated head line and the line count (one line per check row plus the head line). For the CSV they should pin the suggested name "20N60C3_check.csv", quoting of conditions that hold commas, CRLF endings and the status bar text.